The global replacement allocator does not work on Windows. Aligned `operator new` calls `std::aligned_alloc`, which the Microsoft C runtime does not provide, and the aligned `operator delete` overloads release memory with plain `std::free`. Over-aligned types need to allocate and free correctly on Windows, as they already do elsewhere, without changing behaviour on the other platforms.

Right now `allocate_aligned` turns a zero size into the alignment, rounds the size up to a multiple of the alignment, and calls `std::aligned_alloc`. All four aligned delete overloads, sized and unsized, scalar and array, hand the pointer to `std::free`. That works on POSIX systems. The Windows CRT has no `aligned_alloc`, though. Its aligned blocks come from `_aligned_malloc` and must go back through `_aligned_free`, because passing them to `free` corrupts the heap. Changing only the allocation side would leave that mismatch in place, so both sides have to change together.

My plan is to include `malloc.h` under `_WIN32`, call `_aligned_malloc(size, a)` there, and keep the rounded `aligned_alloc` call for everything else. `_aligned_malloc` has no multiple-of-alignment requirement, so the rounding stays only where it is needed. I'll add one `release_aligned` helper that picks `_aligned_free` or `std::free`, and point all four aligned deletes at it. That keeps the platform split in one place instead of scattering `#ifdef`s across every overload. The unaligned operators keep using `std::free`. A null return still goes to `out_of_memory`, and zero-size requests still become the alignment. A test should allocate an over-aligned object and an over-aligned array, check that each pointer is a multiple of its alignment, and delete both through the aligned overloads without the heap complaining on Windows.